With a screen reader, the notification window is hard to use. Its background picture is announced with nothing to say what it is, and the list of upcoming events has no name. A user who cannot see the window should hear what each part is and that it holds the upcoming events.

The TForm4 constructor sets up the two buttons and the list box, orders the tabs from m_button1 to m_button2 to m_listBox, and connects the clicks. It never gives an accessible name to the background image or to m_listBox. A screen reader therefore meets an unnamed picture and a list that does not say what it holds. Elsewhere the same effort is under way: TForm1 gets names for its lists, combo box and progress bar, and main installs an accessibility hook. That work probably presents this window as a dialog whose lines are read from the list, so the list needs a name that matches the window's purpose.

I name the image "Sfondo" and describe it as a background with no content, the same wording TForm1 uses, so both windows read alike. I name m_listBox "Eventi Imminenti". The buttons have their own text and need nothing. A test should build TForm4 and check the accessible name and description of the image and the accessible name of the list.